The user settings object can only find its folders through the installed ModelServices, the service that also stands for the open project. Any code that just wants to read or save "user.config", including its own tests, first has to install a whole project object. Then it has to tear that object down again. The settings should get the settings folder and the default output-video folder on their own, from the user's standard folders by default. Callers should also be able to say which folders to use. Then settings tests and other callers no longer depend on an open project.

Today the UserConfig constructor asks ModelServices::current() for defaultOutputVideoPath(). savePath() asks it again for applicationSupportPath(), and save() makes the folder through ModelServices::createDirectoryAtPathIfCan. So nothing in UserConfig works unless a services object is installed. The test fixture MediaSideTest installs one in SetUp and removes it in TearDown. Its MediaServices overrides applicationSupportPath and defaultOutputVideoPath to point at temp folders. It also overrides slideshowMovie. The settings are tied to the project abstraction only to learn two paths and to create a folder.

I plan to let UserConfig take its folders directly. It will get a small struct holding the support path and the default output path, plus a static that fills it from FileManagerExtention::applicationSupportPath() and defaultOutputVideoPath(). The default constructor will delegate to an explicit constructor that takes the struct. That constructor will keep the support path in a member, so savePath() no longer looks anything up. It will also call FileManagerExtention::createDirectoryAtPathIfCan on the output folder, because MediaServices::defaultOutputVideoPath created that folder as a side effect. The output folder is still created, just in a new place. save() will use FileManagerExtention for the settings folder too. I could have kept ModelServices and added a setter. But passing the folders at construction makes the dependency plain and keeps share() working unchanged. I will update the header comment that names ModelServices::applicationSupportPath.

The tests need the most follow-up. MediaSideTest will stop installing services and will instead offer userFolders() built from supportFolder and videoFolder. A new OpenProjectTest will install services for the editor tests that really reach the open project. MediaServices drops its path overrides. It also drops slideshowMovie; that probably needs a look at whether ModelServices still declares that method and gives it a default. Every UserConfigTest will construct UserConfig with userFolders(). Other suites that relied on MediaSideTest installing services will probably need to move to OpenProjectTest, and I have to check each one.

The tests should pin down a few things. Defaults come out on first launch. The saved format comes back while the other settings reset. A blocking file where the settings folder should be makes save() return false. A damaged file leaves the defaults. The settings folder does not exist until save() creates it. All of these should hold without any ModelServices installed.